Today a run that is given an impossible input, such as a negative rate, concentration, size or dispersivity, still goes ahead. It produces numbers that look computed but mean nothing. The single-dataset run and the concentration-vs-distance run should refuse such inputs up front, before they read or write anything.

Right now singleDataset goes straight into ReadInputs, readSourceDecay and readSimulationTime, and concVsDistance does the same once it gets past its early stop. Nothing checks whether a value is physically possible, so a negative dispersivity or rate flows into the model and comes out as a plausible result. I want the refusal in one place, an input-range check in run/InputCheck that the other faces share. singleDataset calls it as its first step, and concVsDistance right after its early stop, so nothing is read or written before the check. Range-checking inside ReadInputs would be too late and would duplicate logic.

Which boxes get checked depends on what the run actually reads. singleDataset passes whether RunMode is kRunCocOnlyConcentration. That way the point coordinates, which may sit upstream at a negative x, are only relevant there. concVsDistance passes false. The decimal mark has to match the window's, so I pass decimalMark(). Tests should pin down that the message names the input, the bound and the offending value, that non-numeric text is left for the run to report, and that unread boxes such as the zero-order rate in a first-order run are skipped.